When an SSH session ends while subsystem threads are still registered with it, the session should wait for them to deregister, but only for a bounded time of about two seconds, so a stuck subsystem cannot keep a dead connection around indefinitely. A subsystem thread deregistering itself at the very moment the session finishes must also be handled correctly: the session can be freed right after the last thread leaves, and nothing may touch it afterwards. Neither behaviour is covered by a test today.

Today RemoveSubsystemThread takes FSubsystemThreadsAccess in an inner scope, erases the thread from FSubsystemThreads, releases the lock and only then calls FSubsystemThreadsChanged.notify_all(). The ending session probably waits on that condition variable until the list is empty. That leaves a window. As soon as the erase is visible and the lock is free, the waiter can see an empty list, return, and let the session be destroyed. The remover's later notify_all then runs on a condition variable that no longer exists. So I hold the lock across the notify. The waiter cannot leave its wait until it has reacquired the mutex, and by then the remover is done with the session. The alternative is to give the session shared ownership so removers keep it alive. That is a much larger change for a single notify call, so I add a comment instead explaining why nothing may touch the session after the unlock.

The test needs a hook that runs inside a session. OnError fires when the client sends an SSH-1.5 version line. Only the identity of a subsystem thread pointer matters to the session, so addresses of static chars cast to TSSHSubsystemThread* are enough. The first connection registers a thread that is never removed. After the client closes and a second passes, ConnectionCount must still be 1, and it must then drop to 0 within the Eventually window, which pins down the bounded wait. I still need to check how the session's wait is bounded. The second connection registers a thread that a separate std::thread removes after 200ms. That exercises the exact "remove last thread while the session is ending" race. The remover must be joined at the end, and it must not touch sender after the RemoveSubsystemThread call.